When someone pastes into one of the wallet's text fields, such as a recipient address, an amount, the token search, the explorer search or the create-token form, the paste is refused outright if it contains even one character the field does not accept. A copied address with a trailing line feed, an amount like "1 000 QRV", or a hash picked up with a tab before it simply does nothing. The field should keep every character it accepts, drop the rest, respect its length limit, and leave the cursor just after what was kept.

Today each of these fields is guarded by a QValidator. The create-token form and the explorer search use QRegularExpressionValidator patterns. The recipient fields use a custom TAddressValidator that returns Invalid on any blank or control character. The token search uses TTickerValidator, which upper-cases the input and rejects anything that is not a letter or digit. A validator judges the whole resulting text, so a typed key that does not fit is refused, which is fine. But a paste is one edit: a single stray space or newline makes the whole paste Invalid, and the field stays as it was. The existing test already records this: inserting "12 34" into a recipient field leaves "0xabcdef" untouched.

There is a second, quieter fault. setMaxLength truncates the incoming text before the validator sees it, so the characters that are about to be discarded still use up room. A 64-character hash pasted after a tab would lose its last character even if blanks were dropped. The length limit has to apply to what survives filtering, not to the raw clipboard text.

I could make validate() strip characters in place, since TTickerValidator already rewrites its input. But changing the string's length inside validate() leaves the cursor position to Qt's guesswork, and it still runs after the maxLength cut. So I'm replacing the validators with one shared attachment, TCharFilter::Attach(edit, allowed, maxLength). It filters each insertion itself, applies the limit afterwards, and places the cursor after the kept part. The allowed sets come from small helpers: OneOf for explicit character lists, LettersAndDigits with an optional upper-casing flag for the ticker search, and NoBlanks for recipients. NewEdit in the create-token page takes the filter instead of a regex string. The explorer search, both recipient fields and the token search attach it directly. The setMaxLength calls become the filter's limit. The token amount's 42 probably moves into a TokenAmountMaxLength constant so the filter can be given it. The amount fields' own rules live elsewhere and still need a look, so that "1 000 QRV" keeps "1000" and " 12.5\n" keeps "12.5".

The edge cases I care about are these. A paste into the middle of existing text must land at the cursor, and the cursor must end up after the kept characters, not after the raw clipboard length. A field already at its limit must keep its text unchanged. A paste that overflows must keep the start of the paste, not its end. The token name must keep inner spaces while losing "!" and line breaks. Tickers and the picker search must come out upper-cased. A comma-grouped amount in the create-token field must reduce to digits. The decimals field takes a single digit from 2 to 8.

The existing recipient test changes meaning. Inserting "12 34" now loses only the blank, giving "0xabcdef1234", and its comment has to say so.

A new test should go through the real clipboard and paste() for each field: fill the clipboard with text padded by blanks, tabs, CR/LF, units or separators, then check both the kept text and the cursor position. That includes the 64-character hash after a tab, to pin down that the limit counts filtered characters. Then three cases on the send recipient field: a paste into the middle of "0xabcd" with the cursor at 4 giving "0xab12cd" and the cursor at 6, a paste into a full field leaving it unchanged, and seventy "1"s after "0x" trimmed to 62.